The system window formats the value text of its knobs and faders by asking the host to format the value, format code and model. It does this twice, in two identical inline blocks. Other windows that carry knobs and faders need the same behaviour. I want one shared way to get the host-formatted text, so every window's controls read exactly as the program's formatter decides.

In `SysForm::MakeStock`, each `RKnob1` knob and each `VSlider1` fader gets its own lambda through `SetValueText`. Each lambda captures `this` and returns `plugins::AnsiOf(state_.host.ValueText(v, format, model))`. The two lambdas are identical, and any other window that wants the same texts would have to copy them again. I plan to move this into a free function in the `tnr::rackdata` namespace. It takes a `const plugins::HostObject&` and returns a `ValueTextFunction`. I declare it in the header, with a comment saying the host's `ValueText` decides how the values read, so other forms can use it. Both call sites in `MakeStock` then call it with `state_.host`.

One difference matters. The new lambda captures the host by reference at the moment it is built, not `this`, so the host object has to outlive every control holding the function. Here `state_` belongs to the form and the controls are its children, so that probably holds. Any other window that adopts this needs the same check. The behaviour should not change. A test should confirm that a knob's and a fader's value text for a given value, format and model equals `AnsiOf` of the host's `ValueText` for the same arguments.